The kill-at-random-moments crash test for the key-value store can go weak on slow builds, such as sanitizer builds. There, startup takes up the whole random delay, so the SIGKILL lands during the open and never mid-save. Make sure some kills still interrupt an actual save, so the test keeps checking crash recovery during writes.

Right now the parent in WriterKilledAtRandomMomentsLeavesTheLastCommittedRound forks a writer that calls save_rounds and reports progress over the pipe fds[1]. The parent closes its write end, sleeps rng() % 20000 microseconds, then sends SIGKILL and reaps the child with waitpid. That delay is measured from the fork. If opening the store takes longer than about 20ms, as it probably does under sanitizers, nearly every kill arrives before the first save starts. The test then passes without ever killing a writer partway through a commit.

I'll make every other iteration, chosen by kill_no % 2, first poll fds[0] for POLLIN with a 5000ms timeout, and only then take the random delay. That means those kills wait until the writer has sent something, which I take to be its first-save report. The other half keep the old timing, so kills during the open are still tested. I prefer this to simply stretching the delay, because a longer fixed delay would still depend on how fast the build runs. The timeout keeps a stuck child from hanging the test. It needs poll.h. The parent reads fds[0] afterwards, and since poll does not consume the data, that read should be unaffected.